The check for data passed over on a line (a lone carriage return, or bytes past the record's length) is written twice: once in the file reader and once in the file checker. The checker also recomputes the record's line length on every line. Both should share one rule so they cannot drift apart, and both should stay fast on large files.

Today TParsedLines tests the raw bytes first. It looks for a lone CR at or after 0, or a line longer than the record type's length, and only then decodes through AnsiCodePage and asks TReadLoss::OfLine. It caches that length in LineLength, keyed on rec.Rec, so the sum is done once per run of records of the same type. The checker has the same byte-first test in its own words, but it calls rec->LineLength() for every line and wraps OfLine in NotePassedOver. Two copies of one cheap pre-test, with only one of them cached, invite divergence.

I'll move the cache fields and the pre-test into a small class that is a member of both places. It returns the optional TReadLoss, and the checker turns it into a PassedOver note the way it does now. A single free function would not be enough, because the per-run cache needs state. One point needs a test: on a line with no lone CR and a length exactly equal to the record length, nothing is decoded and no loss is reported. A lone CR, or one byte over the length, should still report a loss, and should do so the same way in the reader and the checker.